When a printer reports a state reason we have no Japanese words for, reasonsInWords puts the raw IPP keyword, such as "input-tray-missing", into the operator's message. Operators should read only plain Japanese. A few common reasons, like a held job, a missing tray, a full output area or a cutter failure, deserve words of their own. Reasons with no words should be left to the print system's own message.

Today reasonsInWords walks the keywords and skips the ones that mean normal progress. For each remaining keyword it starts from the keyword itself and replaces it only if it appears in the known table. So any reason not in the table ends up in the joined text as an English IPP token, next to Japanese phrases. Since the run now shows what the printer is waiting for (a held job, the printer's state), more reasons reach the screen, so this matters more than before. The print system probably already sends its own readable message, and a keyword with no words should be left to that message rather than echoed.

I'll add entries for job-hold-until-specified, printer-stopped-partly, input-tray-missing, output-area-full and cutter-failure. I'll drop the fallback to the raw keyword and append words only when an entry matches and the same words are not already in the list, so keywords that share words still collapse to one. One edge case: when every keyword is unknown, the result is now an empty string, and callers probably need a look to make sure they fall back to the printer's message. A test should check that an unknown keyword adds nothing, that duplicate words appear once, and that a held job reads as ジョブが保留されています.